Under an address-space limit (`ulimit -v`), the points planner works out how many points can be in flight as if starting the pool's threads cost nothing. Each extra thread reserves its stack and possibly an allocator arena, and the limit counts those reserved addresses as memory. So the planned lanes can overrun the limit when the maps are made. The plan should leave room for what the started threads reserve, and report that amount.

Today PlanPoints takes the available bytes, subtracts `sharedBytes`, and divides the rest by `laneBytes`, with at least one lane. If fewer lanes fit with BySize passes, it falls back to one bucket per pass when that fits more. The pool's threads are started before the maps are allocated. Under RLIMIT_AS, each thread beyond the calling one reserves its stack and guard. With glibc's per-thread arenas it can also reserve up to 64 MiB more. None of that is taken out of `room`, so the lane count is too high. I'll compute the per-thread reservation in a separate helper: zero when there is no address-space limit, otherwise the default pthread stack plus guard, plus the arena size when arenas are per thread. I'll pass it to PlanPoints as a defaulted parameter so existing callers behave as before, and store it in the plan for reporting.

I can't just subtract `threads - 1` reservations. A thread that finds no room fails to start and reserves nothing, and the pool then runs with fewer threads. So the number of started threads is clamped between 0 and `threads - 1`, and only that many reservations come out of `room`. Both the BySize and the one-bucket fits must then use the reduced room.

The test should pin three cases, using the sizes the planner probably gives a 100³ phase and ten points (about 11 MiB shared and 9 MiB per lane). With no reservation, four lanes fit and the plan is not memory-limited. With 8 MiB per thread, three stacks fit and leave two lanes, so the plan is memory-limited. With 1 GiB per thread, no thread starts and all four lanes fit. Each case also checks that `threadBytes` is echoed in the plan.